When a server announces a body length and then sends more bytes than that, a body download is supposed to fail, because the body can't be trusted. Today this only works when the extra bytes happen to arrive together with the body's last bytes. If they come a little later, they either sit unread on the connection or are thrown away when the connection closes, and the download is reported as a success. Over plain HTTP, any surplus the server sends beyond the announced length should fail the body, whatever the timing. Exact-length bodies and TLS connections must keep working as before.

Right now `finish` marks a Body exchange failed when `bodyReceived_` is greater than `response_.length`. It relies on libcurl handing over the surplus through `onBody`. libcurl, though, reads a body only up to its announced length. The surplus shows up only if it was in the same read as the final body bytes. Anything that arrives in a later segment stays in the socket buffer. Or libcurl closes the connection with those bytes still in it, and they are lost without a trace. So the check depends on packet timing, and a server that overruns its Content-Length often gets through.

There are two places where those unread bytes can still be seen. The first is the live connection when the transfer completes. I can get it with `CURLINFO_ACTIVESOCKET` and peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. That consumes nothing and never blocks. The second is the moment libcurl closes the socket. A `CURLOPT_CLOSESOCKETFUNCTION` callback can do the same peek before it calls `close` itself, and record the result in a flag that `finish` then checks. I considered reading the socket myself or turning off connection reuse. Both would change libcurl's behaviour, and neither covers both moments. Peeking leaves libcurl's state alone.

The peek only means something on plain HTTP. Under TLS, bytes waiting on the socket can be TLS records rather than body data, so a peek there would report false overruns. In `begin` I therefore work out from the URL, via `originOf`, whether the scheme is "http". I keep that in `plainHttp_`, and `moreOnConnection` returns false for anything else or for `CURL_SOCKET_BAD`. `begin` also clears the close flag for each new exchange. In `finish` I only look when the exchange has not already failed, so an error that is already known is not probed again.

The close callback should only flag a close during a Body exchange after the headers and before `done_`. A close before headers has nothing to say about overrun. A close after completion has already had `finish` look at the socket. The callback reads members of the Exchange, which adds a lifetime problem. If the easy and multi handles were released by ordinary member destruction, the callback could probably run after the flags it reads were gone. So the destructor resets `multi_` and then `easy_` explicitly after `end()`, while everything else is still alive. The header needs the new static callback, the `moreOnConnection` declaration and the two new flags.

There is one limit I can't remove. If the surplus has not reached the socket by the time of the peek, neither check sees it, because the peek does not wait. This catches every overrun already delivered, but not bytes still in flight. HEAD exchanges and responses without an announced length are skipped, because the condition requires `Purpose::Body` and a non-negative length.

Tests should use a local plain-HTTP server that sends a Content-Length of N and then extra bytes in a separate, slightly delayed write. They should run once with the connection kept open and once with the server closing it, and the body must fail in both. A response of exactly N bytes must still succeed, and an overrun that arrives in the same write must still fail as before. Another case should destroy an Exchange while its connection is still open, and ideally run under a sanitizer to confirm the close callback does not touch freed members. If the test setup allows it, a TLS exchange should also be checked to show it is not flagged.